Quitting the app while a speech model is still loading does not go cleanly. The caller that asked for the model stops waiting quickly, but the load itself keeps running on its own thread, inflating the archive, writing the cached copy and reading the large vocabulary, until it finishes. Quitting then either stalls until that work ends or exits with the work still touching data that is being freed. A quit should actually stop any model load in progress, leave no half-written cached copy behind, and still let the program exit promptly with status 0.

Today `loadModel(archive, stop)` hands `loadModel(archive)` to `awaitStoppable`, which runs it on a helper thread and lets the caller give up within 10 ms. The helper cannot be interrupted. It runs `ModelFiles::read`, loads both networks and parses vocab.json to the end, and only then drops its result. `Helpers` counts running helpers so that `waitForLoads` can wait for them with a timeout. Nothing can make them stop sooner, so a quit during a load has to sit out the whole load or walk away from a thread that still uses statics.

I want to keep the current split. A caller's own stop still returns at once, and the helper carries on, because the finished model goes into the `loaded` map and the next caller gets it for free. Only a program-wide stop should end the helper. So I give `Helpers` a shared `std::stop_source` for loads. Each helper takes a token from it under the lock when it starts, and the call receives that token instead of the caller's. A new `stopLoads()` swaps in a fresh source under the lock and then requests stop on the old one. Swapping instead of only requesting means a load started after the stop is not cancelled before it begins. Requesting outside the lock keeps callbacks from running while `helpers().lock` is held. `awaitStoppable` now calls `call(stop_token)`, and when no stop is possible it passes an empty token.

The load body moves into `loadModelUntil`, which takes the token. The plain `loadModel(archive)` calls it with an empty token, so its behaviour stays the same. The token goes to `ModelFiles::read`, and on the other side that needs inflating in pieces of at most 4 MB with a check before each piece, and `writeCopy` needs to pass it on to `writeFileAtomically` and rethrow `Cancelled`. Otherwise a stop could leave a partial copy or be swallowed. The networks load through `net::DynamicNetwork::load`, which I can't interrupt, so I call `checkCancelled` before each graph and before the vocabulary. Stop is then seen between steps.

The vocabulary parse is the long part. The SAX handler `VocabularyEntries` gets the token and checks it in `entry`. To keep the cost off 50,000-odd entries it checks only every 1024th entry, and throws `Cancelled`, which unwinds out of `sax_parse`. One edge I must not miss: the broad `catch (const std::exception&)` turns anything into `EngineError::couldNotStart`, so it needs a `catch (const Cancelled&)` that rethrows ahead of it. A cancelled load is not a broken model. It also never reaches the `loaded` map, so the next load starts over.

Testing a quit during a load needs a load that lasts. I add a hook read once from `VANTOR_SLOW_SPEECH_VOCABULARY`, which names a marker file. When it is set, the handler appends "reading" to the file when it starts, sleeps 1 ms per entry and checks the stop on every entry. It appends "stopped" when a stop ends the parse. A test can wait for "reading", quit, and then check for "stopped". It costs nothing when the variable is unset, apart from a static string.

Tests should pin down a few things. A `ModelFiles::read` given an already-stopped token throws `Cancelled` and leaves no copy, and the next read still makes exactly one copy. A window quit while the slow vocabulary load is running ends with a normal exit and status 0 within the quit bound, and the marker shows "stopped". The quitting side, which probably calls `stopLoads()` before `waitForLoads`, needs a look to make sure it reports work that would not stop rather than hanging.